When the viewer shows several days of a log at once, which happens when earlier days are joined to today's, every line appears the same. Nothing shows which day a line belongs to. Log lines carry only a time of day, so a 09:14 from yesterday cannot be told apart from a 09:14 from today. Each line should begin with a short, dimmed day label such as "Dec 07", with the text starting after it. Caret, selection, highlights, scrolling and mouse clicks must all still line up with the text. When only one day is shown, nothing should change.

Right now every text position in CLogView is measured from kMargin. DrawRow draws the line's cells at kMargin. The selection fill, DrawHighlights, the caret in paintEvent and PositionAt all compute x as kMargin plus column times cell width. UpdateScrollBars and ShowCaretLine work out how many columns fit by taking viewport width minus kMargin. The document already knows which days are shown (ShownDays) and which day a line belongs to (DayOfLine). The view uses neither, so a multi-day display gives no visible cue about where one day ends and the next begins.

I want the day drawn as a gutter inside the view, not put into the line text. Inserting it into the text would shift column numbers. The caret would then report columns that differ from the file's columns, and filtering, highlighting and copying would all see the extra characters. A gutter leaves the model alone: caret_.column, selection ranges and highlighter matches keep meaning the same thing. The only change is where x equals zero for text. To make that one fact, I add TextLeft(), which is kMargin plus DayColumns() times the cell width. DayColumns() returns 7 when ShownDays() has more than one entry and 0 otherwise, so the single-day layout is unchanged. Seven columns hold "Dec 07" plus a space as a gap.

Every place that uses kMargin as the start of text moves to TextLeft(). That covers the text draw, the selection rectangle, the highlight rectangles, the caret bar, PositionAt's column maths, and the visible-column count in both UpdateScrollBars and ShowCaretLine. Vertical uses of kMargin stay as they are. Missing any of these would leave the mouse or the caret one gutter off from the drawn text, so I have to go through them carefully. The day itself is drawn at kMargin through the existing DrawCells, in a mid-grey so it reads as an annotation. It is drawn before the text on each row, after the highlights.

For the label I format the midnight time_t that DayOfLine gives back, using localtime_r and a fixed English month table rather than strftime's locale-dependent %b. That keeps the width at exactly six characters. I clamp tm_mon with modulo 12 and tm_mday with modulo 100 so that a strange value can never index outside the table or overflow the small buffer. The ASCII result converts directly to u32string for DrawCells.

Edge cases: the horizontal scroll offset only applies to the text, so the gutter stays fixed while long lines scroll, which is what I want. The selection's start and scroll arithmetic is unchanged apart from the origin. Whether ShownDays changing triggers UpdateScrollBars so the column count refreshes still needs a look, though a resize or relayout probably covers it. The header needs the three new private members declared.

The test should show a window with today plus two earlier days. It unlocks, goes to the top with Ctrl+Home, grabs the viewport and finds runs of ink on the first row. The first two runs ("Dec", "10") should sit within the first six cells after the margin. The line's first word should begin between column 7 and column 8. Clicking at column 33 of the text, measured from the shifted origin, must put the caret at column 33, which proves that PositionAt and drawing agree.